The Reader class does too much. It runs the search and the site chooser, opening and reading a book, the bookshelf, and the font and background preferences, all in one object, and its methods are spread over many files that each reach into every other concern. That makes it hard to change one area without touching the others, or to test them separately. Split the reader into parts with clear responsibilities. Opening and reading a book, including reading a stored offline copy, should stand on its own. User-visible behaviour must not change.

Today this file holds Reader::StoredChapter and Reader::StoredCatalogue, which serve a chapter or the catalogue from books.db when a complete copy exists for the current site, book name and chapter-list URL. It also holds Reader::SelectedShelfBook, which reads the bookshelf's selected row, looks the entry up in shelf_ and builds a BookToDownload. That last one is bookshelf logic. It sits here only because every Reader method can reach every member. It pulls in reader_view.h, book_download.h, shelf_entry.h and record_set_store.h for a file whose real job is reading the offline copy.

I am moving book opening, catalogue loading and chapter display into an OpenBook class, so the two stored-copy readers become OpenBook members. They use only offlineBooks_ and session_, which OpenBook owns. SelectedShelfBook leaves this file and goes to the shelf part, which already owns the shelf store and the site store. The includes shrink to open_book.h plus what the stored readers use. I could have left SelectedShelfBook on a thinned Reader, but it needs the view, shelf_ and siteStore_ together, and that is exactly the shelf's business. Reader itself becomes a thin coordinator over preferences, search, book and shelf.

Other files must follow. The open and switch-site code moves to OpenBook, which talks to the shelf through an optional pointer, so a null shelf must be tolerated. Reader's constructor wires the parts together, and AbandonRunningWorkflows delegates to the search and book parts. Tests should pin down that a complete copy still serves a chapter and the catalogue only for the matching site, name and URL, and that nothing is returned without offlineBooks_. Downloading the selected shelf book should still do nothing when no row is selected or the entry is missing.